The order panel's totals block lacks three rows the supplier can turn on: the order's points, the profit, and the customer's planned offtake (planned, actual, still left). Customers and dealers whose supplier enables them see nothing. These rows should appear when enabled, track the order, and stay hidden by default.

The totals labels struct holds the caption and the net, discount, transport, total, VAT, rounding, to-pay, free-transport and hint labels. The panel builder makes each one a named, hidden label. No slot exists for the points (`ObjednavkaBodyL`), the profit (`ZiskL`) or the three offtake rows (`OdberPlanL`, `OdberAktualL`, `OdberZbyvaL`). I add five `QLabel*` members with those object names in the comments. I extend the builder's name loop rather than building them separately, so they start hidden and get the same size policy as the others.

The controller then has to fill and show them from the totals: points from the rules, profit from the new profit settings, and offtake from `OdberPlan`/`OdberAktual`. The actual figure includes the order's net and the left figure is planned minus actual. The test should check that all five stay hidden with the options off. With `BodovySystem`, `ZobrazitZisk` and `ZobrazovatZapujcky` on and a line changed, it should check the exact texts and the ", bodů (0)" caption suffix.